The document side builds its view of a site by recounting every company's workers itself, instead of taking the counts the project already holds. The counts should be settled once, when a project file is read. A site read from a saved file must still show correct numbers. A stale worker count stored in a contractor row (say "40" when two workers belong to it) must be replaced by the real count, and the prime contractor's own worker total must match its workers. Otherwise generated documents print wrong head counts.

Today siteOf walks the worker rows and, for each contractor with a non-blank name, overwrites company::WorkerCount with a count of matching workers. It computes primeWorkers the same way against primeName(). I want siteOf to become a plain view of the project. It should take primeWorkers from project.motoukeNinzu and also expose tierOutline, so the counting moves to the point where a project is read. The view and the rest of the program then agree on one set of numbers, rather than the document side silently correcting things the window shows differently.

The risk is that a project loaded for documents skips the recount and carries whatever was saved. So readSite has to leave the project with counts already refreshed. I still need to check that it actually does the recount on reading, and that motoukeNinzu gets set from the prime name held in Edit10.

The test should build a project with the prime contractor named in Edit10 and one subcontractor row whose count column 49 holds a stale "40". It needs two workers assigned to the subcontractor and one to the prime, stored under column 32. It saves this through projectfile::save into a temp home, then reads it back with readSite and builds the view. It should check five things. The subcontractor's count reads "2", and primeWorkers is 1. companyRows is just row 1, and workersOf the subcontractor has two entries. An out-of-range contractor lookup should also return an empty string, so the view stays tolerant of missing rows.